The start-up clean-up of files left by killed saves removes files beside the data files by name alone. That can take away copies the user keeps there, such as "7.txt.backup". Only the temporary files of the program's own interrupted saves should be cleared away. Where such a file holds data not found anywhere else, it should be kept where the user sees it, and the user should be told once.

Today MainMenu::removeSaveLeftovers runs on a timer, leftoversDelayMs after the menu shows. It calls leftovers::removeOldSaveLeftovers for the master folder, the statement folder and the pledge file's folder. Each call gets a pattern for the program's own file names. Anything beside those names that looks like a save's temporary file is removed, and it returns nothing. A user's "7.txt.OLD123", or a file an earlier version named like "7.txt.AbCdEf", can be caught. A killed save's file that holds text found nowhere else is lost.

I'm renaming it to clearSaveLeftovers and making it public, so the fault tests can drive it. Each leftovers::clearSaveLeftovers call returns the files it kept aside, and I gather them. When the list is not empty, the user gets one messages::inform with leftovers::keptAsideMessage. One notice is enough, because the kept copies get names that no later clean-up claims. The leftovers side still needs a look. It should send a leftover to the trash only when the file beside it holds all of it. The tests should kill a save part-way, before the first byte and after some bytes, and check each case: user copies stay, same-text leftovers go to the trash, and changed-text leftovers are kept aside.